The station checks whether the update image fits on its file system only after the whole image, which can be up to 64 MiB, has come over the link. If it finds exactly enough room, the program's file system ends up full to the last byte. If the file system cannot report its free space, the update goes ahead anyway. The room check should happen when the header arrives, should leave a margin, and should refuse when free space cannot be determined.

Today install() calls freeSpace(m_directory), which returns -1 when statvfs fails or else the free bytes. It refuses only when room >= 0 and room < needed. That means an unknown answer lets the update through, and an image exactly as large as the free space is accepted. The check also runs only after the transfer is complete. I'll change freeSpace to return a bool with the byte count and a reason string, so the statvfs errno text can go into the log. I'll then put the decision in a private const roomFor(size) that also requires a 1 MiB SpareRoom on top of the image. takeHeader calls it as soon as m_imageSize is known. install calls it again, because space may have gone while the image was arriving. The old clamp to qint64's max can go once the byte count is a quint64, which drops <limits>. I'll note that f_bavail and f_frsize may each be 32 bits wide.

The -1 override stays the "ask the file system" default and is now named FreeSpaceFromFileSystem. FreeSpaceUnknown (-2) lets tests simulate a file system that cannot tell. Tests should check refusal at the header one byte short of image plus spare, the "Cannot tell the room free" messages for the unknown override and for a missing directory, and an update that succeeds with exactly image plus spare. The existing no-room figures move up by the spare.